Calls that worker threads queue for the main thread through Synchronize do not run promptly in the Qt application, because nothing in the Qt event loop is told to run them. They should run as soon as they are queued, without the main thread polling for them.

Today the Application constructor records the executable path and connects to applicationStateChanged. Nothing connects the runtime's main-thread queue to Qt. When another thread calls Synchronize, the call waits in kvell's queue until something on the main thread calls CheckSynchronize, and the Qt loop has no reason to do that. I could add a QTimer that calls CheckSynchronize on an interval. That polls, though, adds latency, and wakes the process for nothing. The runtime already takes a wake callback through SetWakeMainThread, so I register one in the constructor. It posts a queued invokeMethod to QCoreApplication::instance(), and that runs CheckSynchronize on the main thread.

The callback is called from the queuing thread, which is why it uses a queued post. It checks instance() for null so it does nothing before the application exists or after it is gone. Each queued call produces one posted run of the queue. Extra runs that find the queue empty should be harmless. The header comment should say that constructing Application does this routing. A test should queue a call from a worker thread and check that it runs in the Qt loop with no timer.